When the program starts without its resources folder, the single warning names the missing pointers and bike animation frames but says nothing about the menu pictures. It should name every missing menu picture too, so a user can see the whole extent of what is gone.

The start-up test for a missing resources folder expects exactly one warning with 15 newline-separated lines. Those lines cover the six cursor files (HAND.cur, finger.cur, spinup.cur, spindown.cur, spinup2.cur, spindown2.cur) and the nine AniBike/bikeani frames. Now that the menu pictures are checked at start-up, the message grows by 32 entries under menus/ with an .svg suffix, so the expected count becomes 47. I am adding a comment that breaks that total into its three parts, so the next reader does not have to work it out.

I check a sample of the names rather than all 32. imgOpen comes first, imgBanana and picBike sit in the middle, and imgDelete comes last. That sample pins the ends of the list and catches the odd picBike name, while the newline count guards the total. The shared PictureFiles helper in the window tests also needs the menu entries. The test that names only some missing pictures must copy the menus folder too, so that it still names just the two files it leaves out.